The helper that drives a client connection the way a worker does, with no pool, is defined privately inside this one fuzz target. Other fuzz targets need the same way of serving a connection, so it should be shared from the fuzz support code rather than copied into each one.

Right now this fuzz target has an anonymous-namespace class, ServedClient, that derives from ClientConnection over a MemoryStreamSocket with a null pool. Its serve() sets readiness to readable and writable, sets busy, calls doTask(nullptr), and returns !busy, so a false result means the connection asked to be removed. That is useful beyond this harness, and copying it into each new target would let the copies drift. I'm moving the class, unchanged, into a support header beside Bystander, FuzzIndex and MemorySocket, and including that header here.

Once the class is gone, this file no longer needs the ClientConnection include directly. The new header must include it itself and should probably put the class in the fuzz namespace, so that the existing "using namespace fuzz" still resolves it. The harness's behaviour should not change: the same fuzz inputs should still build and run, and the busy and removal semantics of serve() have to stay exactly as they are.